Each test helper builds and tears down its own temporary game directory. runGame keeps the previous run's directory in thread-local state and sets runtime/config environment variables, while the graphics and text fixtures use their own mkdtemp or /tmp naming. BMP builders are also duplicated. I want one shared way to create and own test game directories, so their lifetime follows the run or test that uses them instead of ad hoc cleanup.

Today this header defines GameFiles as a map from game-relative name to bytes. runGame removes the previous thread's game and runtime directories, makes new ones with mkdtemp, and sets VELORIA_RUNTIME_DIR and VELORIA_CONFIG_DIR. GameRun carries only a gameDir string that lives "until the next run of this thread". A later runGame on the same thread therefore deletes files an earlier GameRun still points at. The graphics fixture and useGameFiles each manage directories their own way as well.

I am moving the directory into a shared GameDir type that owns its files and sets the game directory. GameFiles now comes from that header, so I drop the local alias and the <map> include. GameRun holds a shared_ptr<GameDir>, which keeps the written files as long as any copy of the run exists. gameDir stays, filled from dir->path(), so existing callers keep working. I use shared_ptr rather than unique_ptr because GameRun is copyable. I also drop the stale comment about extra runtime files. runGame now takes fs::runtimeDirectory() and only makes sure it exists. A test should check that files a game writes can still be read through the returned run, and that a second run does not delete the first run's files.